The results grid shows target cells as plain text, with no colour or tooltip telling a reply, timeout or error apart, and fast replies show no sub-millisecond detail. Users want a View menu beside Settings that can turn on colouring and tooltips for these cells. Its choices should be saved and restored with the other settings.

Today ResultsModel derives from QAbstractTableModel and wraps a ResultsLog. A cell only hands the view its text, so the view cannot know what kind of outcome a target cell holds. Delegates or colouring code would have to parse strings to tell outcomes apart. I want the model to expose the typed ProbeOutcome under its own role, kOutcomeRole at Qt::UserRole + 1. That means declaring ProbeOutcome as a metatype so it can travel in a QVariant. The role carries no value for an empty cell, for text of another kind, or for the time column.

Styling itself belongs to a separate CellStyle owned by the new ViewMenu. The model only keeps a non-owning pointer, set with SetCellStyle. A null or disabled style leaves cells exactly as they are, and the style has to outlive the model's use of it. The data() implementation still needs to consult the style for background, tooltip and display roles.

MainWindow creates the ViewMenu, and the settings binding restores and saves its state next to the window settings. Tests should check three things: the outcome role is empty for the time column and for blank cells, a null style leaves the text unchanged, and an enabled style changes colour and tooltip.